The focus indicator on the calendar's flat buttons is often hard or impossible to see. How visible it is depends on the widget style and on the button's face colour, and it is weakest on the red selected day and the dark blue reminder days. Keyboard users need to see which button has the focus on every face colour, whatever the style.

Today FlatButton::paintEvent leaves the focus mark to the style. It fills a QStyleOptionFocusRect inset 3 pixels, uses colorFromVb(back_) as its background colour, and calls style()->drawPrimitive(PE_FrameFocusRect). What comes out differs from style to style. Some styles draw a thin dotted line, and some try to contrast it with the background colour. On strong faces like the selected day's red or a reminder's dark blue it can vanish. I don't want to tune the style option per colour, since that still leaves it to the style. Instead I'll paint the frame myself with a two-tone rule that reads on any background: a 2-pixel black frame inset 2 pixels from the edge, lined on the inside with a 1-pixel white frame.

I draw each edge with fillRect rather than drawRect, so there's no pen-width or antialiasing guesswork and the thickness is exact. I'll use a small lambda that fills the top, bottom, left and right strips. This drops the need for the QStyle and QStyleOptionFocusRect includes. On very small buttons the inner rectangle could go degenerate; that's worth a glance, but day buttons are large enough. A test should render a focused button with a red face and a dark blue face and check that black and white pixels appear at the expected insets.